The registry key paths and product version strings are computed inside the per-project context when it is constructed, even though they depend only on the installed product and version. The defaults saver, loader, generator and tests all read them from the project context. These fixed installation facts should live apart from mutable project state, and saving defaults should read them from there.

Today, saveProjectDefaults writes the project bag under projectContext().projectKey. It writes the database bag under projectContext().databaseKey. It writes Language, BackupFile, USERCODE and ScriptEngineTimeout under projectContext().generalKey. All of these strings are filled in by ProjectContext::formProductStrings, which is called from the constructor. They come from the product name and short version, so they are constants of the installation, not of a project. Keeping them in the context mixes them with state that really changes per project, such as scriptEngineTimeout and languageFolderPath. The constructor also has to pull in the product header just to build them. I'm moving the key strings and version strings to a separate installation object reached through installation(). The formProductStrings body, with its \Settings, \General, \Project and \Database layout, should move over unchanged. That way every key resolves to the same path as before and existing user settings are still found.

In this function only the key lookups switch to installation(). The ScriptEngineTimeout value stays projectContext().scriptEngineTimeout, and the RegistryBatch still uses projectContext().registry, since both are genuine context state. Every other reader has to switch as well: LoadDefault, CopyDefaultSettings, the generator's version check and code-base lookup, and the benchmark. Otherwise they won't compile once the fields leave ProjectContext. The defaults test should confirm that saved values appear under installation().generalKey and installation().databaseKey, and that the next project reads them back.